On the ECU map, a long ECU name such as "Module de porte conducteur" gets cut off inside its card instead of being shown in full. At the sizes users actually see (the window as it opens and at its minimum size), every ECU name should be readable whole, wrapping onto more lines inside its card when needed. There should also be a test that catches a name being cut again.

Today ECUCard puts the name into an ElidedLabel, which by its name and the observed cutting elides a name too long for the row. I'm switching the card to a flowing, word-wrapping label with no line limit, so long names wrap within the card. The test needs to check this at realistic sizes, so in the shared test helpers I add the content area beside the sidebar for each window size. At 1280x800 the content is 1069x800, and at 1080x680 it is 869x680. The test loops over these sizes.

I also need a way to ask whether a label really has room for its text. Eliding or clipping leaves a label's own text unchanged, so reading the text back proves nothing. shownWhole measures with QFontMetrics against contentsRect. For a non-wrapping label, the horizontal advance must fit the width. For a wrapping label, the word-wrapped bounding rect must fit in both width and height. The ECU map test then checks three things: each name is shown whole, each name lies inside its card, and at least one name really spans two line spacings. That last check keeps the test from passing trivially when no name is long enough to wrap.